Path and case helpers are written over and over across the code base. This file has its own locale-dependent lowercasing and its own extension finder, and other modules each carry a private base-name function. The copies can drift apart in how they treat separators and case, so a file may be recognised differently depending on which code looks at it. Document conversion should use one shared answer for "what is this file's extension" and "lower this ASCII text".

Right now this file defines `lower`, which lowercases through `std::tolower` and so depends on the current locale. It also exports `fileExtension`, which takes the last dot and returns nothing when the last slash or backslash comes after that dot. `requiredParts` and `smartFileChecked` use these to pick the package's main part and to spot ".txt". Elsewhere, `pathExtension` and `pathBaseName` already exist, along with a byte-wise `asciiLower`. I am moving them into shared path and string headers, so the local versions here are redundant.

I want `asciiLower` rather than keeping a `std::tolower` variant. Extensions are compared against fixed ASCII literals, so only A–Z should fold, and a locale should not be able to change that. For extensions, `pathExtension` scans back to the first dot or separator. That gives the same result as `fileExtension` for cases like "a/b.docx", "dir.x/file" and a name without a dot. I should check that it agrees on odd inputs such as a trailing separator or a leading-dot name, and probably it does. Because `fileExtension` was public, its declaration in the document header probably goes too. Any callers, such as the one that wrote `asciiLower(fileExtension(path))`, need switching to `pathExtension` or `lowerExtension`.

Tests should pin the mapping from ".DOCX", ".Xlsx" and ".pptx" to their required part. They should check that ".TXT" takes the text path, and that a dot only in a folder name yields no extension.